When a program's text is already UTF-8 (for example when the editor's 'encoding' is set to utf-8), the host still treats it as Windows-1252. Clipboard text sent to the terminal, and typed characters, get converted a second time and come out garbled. The host should pass UTF-8 text through unchanged while keeping the cp1252 conversion for programs that use it.

Right now the host has only host_cp1252_to_utf8 and host_utf8_to_cp1252, and callers like send_to_terminal_clipboard call the cp1252 converter unconditionally. For a program whose bytes are already UTF-8, each non-ASCII byte gets widened again, so multibyte characters turn to mojibake. I'll keep a file-local utf8_text flag with a setter and a getter, plus two wrappers, host_text_to_utf8 and host_text_from_utf8. When the flag is on, they return a malloc'd copy with a terminating NUL. When it is off, they defer to the existing converters. That keeps the ownership the same either way: the caller frees the result. I prefer this to a flag check at every call site, because the choice then lives in one place.

The clipboard path switches to host_text_to_utf8. The editor's 'encoding' option handler calls gx_set_utf8_text(enc_utf8), and a user_set_utf8_text entry is declared for Linux programs. How those reach the host setter still needs a look. The copy path has to handle len 0 and report the length. A test should pin down that non-ASCII UTF-8 passes byte for byte with the flag on, that cp1252 bytes still convert with it off, and that toggling takes effect immediately.